Creating a table with a FOREIGN KEY only works when some other part of the server has installed a start-up hook. Without it, CreateTable raises "not supported", and the master side of the key depends on code the database proxy does not control. The database proxy should handle the whole foreign key itself. The new table gets its reference to the master, and the master table learns of the new detail table. A failure should leave no new table, no registration and no altered master. Callers also need a way to ask whether any other table still refers to a given table or column.

Today CreateTable builds the new table's dictionary, detail indexes included, but hands the master side of every foreign key to a function pointer stored in gAddMasterConstraint. That pointer is set through nxSqlSetAddMasterConstraintHook. When it is unset, any non-empty ForeignKeyConstraints makes CreateTable throw EnxInternalSQLException(nxErrNotSupported) before anything is created. The hook takes a TnxSqlTableProxy* for the master, so the proxy has to open the master through aOwner just to satisfy the hook's signature. The header comment spells out this dependency. I want to remove it because the database proxy already owns the transaction and the server calls, so it is the natural place to do both halves of the key.

The detail half belongs in the new table's own dictionary. For each constraint I will get the ref-integrity descriptor with nxEnsureRefIntegrityDescriptor and add one reference. Its target cursor depends on the master. If the master is the table being created (dbSameText with aTableName), I use a clone target, because that master cannot be opened by name yet. If nxIsNestedTablePair holds, I use a relative target. Otherwise I use a plain table target carrying fk->TableName. The reference's target index is fk->IndexName. Each key column becomes a field source that skips on NULL, and a target-required action, also skipping on NULL, enforces that a detail row needs its master row. A foreign key with a NULL column is therefore not checked. I need to include nxsdDataDictionaryRefInt.h for these descriptor types.

The master half runs through a new member that opens the master exclusively by name and restructures it. Because I open by name for this call only, CreateTable no longer needs aOwner, and sdpAddMasterSides drops its aOwner parameter too. I keep the parameter in CreateTable's signature so callers do not change, but leave it unnamed with a comment. The header comment on CreateTable must now say that each master learns of the new table once it exists. The master can only be told after the detail table is really there. A failure at that stage has to undo any masters already changed and the new table and its registration, so the promise "no changed master behind" holds. The restructure takes the master exclusively, so a master that another statement has open will make the call raise, and that raise must also go through the cleanup. The self-referencing case must not try to open a master that does not exist yet.

I am also adding a query for whether any other table refers to a given table, optionally to a given column, through references or CHECK texts. It ignores "$SQL$" tables and reports the referring table's name. One private helper with a nullable column pointer serves both public overloads. Dropping or renaming a table or column will probably want this check before it proceeds, and the table proxy's schema operations may need updating to use it; I still need to look at those call sites.

The hook type, its setter and the atomic go away in both header and source. Any start-up code that called nxSqlSetAddMasterConstraintHook has to stop doing so, which I need to check for across the project. The metatable hook stays as it is.

In the test, the recording hook and its MasterCall records have to go. The foreign key needs IndexName set to the master's primary-key index, since the reference now targets that index by name. The test should confirm that the new table gets its detail index and a reference to "master". It should also confirm that the master's dictionary now carries the master side naming the new table. A further case should show that a failing master leaves neither the new table nor a changed master.